The connect settings still speak the language of the main window's widgets. The cut-off band is stored as the track bar's flipped selection (255 minus each level), the colour order as a bare list index, and trimming as four box texts. So the command-line connect has to turn its plain numbers back into slider values and strings. The settings should instead say what they mean: a band of levels, a named colour, and a region. The window's late text conversion, with its error, must behave as it does now.

Today connectCommand seeds selectionStart and selectionEnd with 255 minus 190 and 255 minus 0. For --cutoff it stores 255 minus band[1] and 255 minus band[0]. For --trim it formats the four integers with std::to_string into TrimmingBoxes, only for the connector to parse them again. The header now describes ConnectSettings by meaning. It has a CutoffBand with low and top (defaulting to 0 and 190), a ColorOrder enum whose values are the list indices, and trimming as a std::function<Region()>. With those, the CLI can drop its seed lines, since the default band already matches them. It can set band to {band[0], band[1]}, cast the result of colorOrderOption to ColorOrder, and hand over a lambda that returns Region{r[0], r[1], r[2], r[3]} directly.

I pick a deferred callable over a plain optional Region so the window can keep converting its box texts only after the exposures pass their checks. That keeps the ConversionError where it has always been, and the existing test for "1,5" pins that down. The slider flip moves into the window. The CLI test should confirm that --cutoff 10,200 with --trim 2,3,30,20 still writes a project byte-identical to a core connect with the same band and region.